The "print part labels" command does nothing from a cutting-results window: it stays disabled there, although results windows already print statistics, off-cut labels and off-cut totals. Users want to print part stickers straight from a cutting variant's results, just as they can for off-cuts.

Today TFormSheets::CommandEnabled and ExecuteCommand handle statistics, borders info, scraps info and scraps labels. Each one is gated on and routed through a std::function in ResultsHooks. MainCommand::PrintDetalsLabels falls to the default branch, so it is disabled and ignored. The results window should not pull in the print-flow code itself, since that is why ResultsHooks exists. So I follow the same pattern: a detalsLabels hook in ResultsHooks, enabled only when the hook is set, and called only when set, like scrapsLabels.

The shell wiring then fills the hook. It collects the labels from the window's document and passes them to the print room. It also sends the main-window action either to this hook or to the part-base window, which gains its own label collection and enables the command. A test should pin down three things. The command is disabled with no hook. With a hook it is enabled. Executing it calls the hook exactly once with this window.